The native test process is meant to behave like the real 32-bit Windows program under its 2 GB address-space limit. On Linux, though, glibc's allocator does not meet that limit the way Windows' heap does. Large freed blocks are kept and reused, and per-thread reserves can serve allocations that should fail. The out-of-memory tests should reach every allocation point in libraries and in our own code, and fail there as the program would.

Today main installs the out-of-memory handler, initialises gtest and caps the address space at kThirtyTwoBitAddressSpace. Nothing else in the test process changes malloc's behaviour. glibc probably serves medium and large blocks from its heap, keeps freed memory instead of returning it, and gives each allocating thread its own arena with a large reservation. dav1d's worker threads would get those arenas. So a test that sets the limit to address_space_in_use() plus a margin can pass by luck: the allocation is met from memory already reserved, not from new address space. The reworked test steps the margin up 1 MB at a time over example.avif and rocket.jpg and expects OutOfMemory at least once, which needs allocation to fail predictably.

I call mallopt before any test runs. M_MMAP_THRESHOLD at 64 KB maps large blocks one by one, as Windows' heap does. M_TRIM_THRESHOLD at 128 KB hands freed heap back to the system. M_ARENA_MAX at 1 keeps all threads on one heap. This needs malloc.h, so I note in the header that the process is Linux and glibc only. Tuning the allocator is less work than shimming malloc.